The strip generator source does not match the formatting the rest of the project is moving to. Trailing comments in the triangle record and in the generator's tracking members are padded to columns that do not follow the formatter's alignment rules. One sort call runs past the line limit, and another sort's comparator is broken across lines in a way the formatter would not produce. Running the project's formatter over this file should leave it unchanged, so later edits don't carry unrelated whitespace churn. No behaviour may change.

Today the file mixes hand alignment with formatter output. In STri, the comments on adj and prev/next are pushed out to the same column as visit and touch, even though savedPrev/savedNext, which has no comment, sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants two groups. The first group is adj and prev/next, aligned just past the longer of those two. The second group is visit, touch and the parity line, aligned to fit the parity declaration. The m_endBits through m_keepTwo members have the same problem: their comments sit several spaces further out than the longest declaration in that run needs.

Two statements also break the wrapping rules. In SortByKey, the small-input std::stable_sort with its inline lambda is written as one line that runs past the limit. The formatter breaks it after the iterator arguments and puts the lambda on its own continuation line, aligned under the first argument. In BuildAdjacency, the per-vertex std::sort that orders SEdge entries by to, then slot, currently puts the lambda body on its own lines. The formatter prefers to break between the call's arguments and keep the whole comparator on one continuation line, since that fits. I will take the formatter's output rather than hand-tune either spot. Matching it exactly is the whole point: any manual tweak would just be undone on the next run. Other files in this pass get the same treatment, such as the comment alignment in the scene structs and the rewrapped BuildNodeMeshes and MakeWorkNode declarations. That confirms one shared configuration is driving it.

Nothing semantic moves. The comparators keep the same expressions: x.key < y.key, and x.to != y.to ? x.to < y.to : x.slot < y.slot. The records.size() < 4096 threshold, the sort ranges and the struct field order and types stay the same, so the layout of STri and the generator's members is unaffected. I should still diff with whitespace ignored to confirm that only spacing and line breaks differ.

For checking, the useful guard is that a dry run of the formatter on this file reports no changes, ideally as a check in the build. Beyond that, the existing strip and geometry tests should pass untouched, because the compiled code is the same.